The socket-level service tests each carry their own copies of small helpers, such as running a shell command and collecting its output, or polling until a condition holds. These copies are duplicated and drift apart. They should be shared so every test file behaves the same way and stays easy to keep up.

Right now pdfText writes the PDF into the scratch directory. It then builds a quoted pdftotext -q command and reads that command's stdout itself, with popen, a 4096-byte buffer, an fread loop and pclose. If popen fails, it quietly returns an empty string. Other test files carry the same kind of loop, much as the PostgreSQL test once carried its own eventually poller before it moved to test::eventually. I am moving the pipe reading into one shared test helper, test::commandOutput, in command_output.h. pdfText then reduces to writing the file and returning that helper's result for the same command string.

The helper has to keep today's behaviour so the assertions on the extracted text do not change. That means returning whatever stdout holds, returning an empty string when popen fails, and ignoring the exit status. Whether it should ever report a failing command differently is a separate choice. The file path is still single-quoted by the caller, so a scratch path with a quote in it breaks just as it does today. Any other popen loops in the project still need a look so they can switch to the helper too.